A saved workspace forgets two things today. It does not record which OS window each figure was shown in, so on load every figure ends up in the main window. It also records a data marker only by its series label, which is ambiguous when several series share a label. Saving and loading should keep both. Older files must still load as they did before.

The reader builds each figure from its members. It defaults legend_visible to true when the member is missing, then reads axes and series. For a marker it reads data_x, data_y, series_label and point_index and nothing else. Nothing in the file says where a figure lived or which exact series a marker sat on. The writer is gaining a "window" member per figure and, when a marker has a place, "figure_index", "axes_index" and "series_index". The reader has to match. For the window I use whole<std::size_t> with default 0, so a file without it puts the figure in the main window. For the marker place I want all three positions or none. A marker that names only some of them, or that has a negative, fractional or string value, gets no place and falls back to lookup by label. The existing position() helper already rejects values that are not unsigned integers and values too large for size_t. A small read_marker_place can look up the three members and return nullopt if any is missing or fails.

Whether the saved indices actually match figures, axes and series is for the code that restores markers to check. It probably needs a look there. A test should feed a marker with all three members and get the place back. It should also try each bad form: none, one missing, -1, 1.5, and "2". Each of those must give nullopt while label and point index still read. The same test should check a figure without "window" reads 0 and one with "window": 3 reads 3.